The link code's locking rules live only in comments such as "Under the link's write mutex" and "Caller holds the registry mutex". Nothing checks them, so a new caller can write to a link's stream without holding its write mutex, or touch registry state unlocked, and no one notices until a race shows up. I want clang's -Wthread-safety to check these rules on this file. The writer thread, the direct write path, release and stop should pass that analysis cleanly, with no warnings and no change in behaviour, so later edits that break the rules fail at build time.

Today sSendPacket is documented as running under the link's write mutex, and sWritePacket is only called from places that hold it. Those places are the writer loop in sOutPipeProcess, its final flush, and sWriteAtOnce. writeMutex is a plain std::mutex taken through std::lock_guard or std::unique_lock, so the analysis has nothing to work with. The header is moving writeMutex to aCheckedMutex and declaring capabilities for the registry and the link roles. This file has to follow that move, or it will either fail to build or give the analysis nothing to check.

The first step is to put aREQUIRES(link->writeMutex) on sWritePacket and sSendPacket, which turns the comment into a checked contract. The two lock sites in sOutPipeProcess then need a scoped lock that the analysis understands, so they take aCheckedLock in place of std::lock_guard. I assume aCheckedLock is the scoped-capability guard that pairs with aCheckedMutex, but its exact annotations still need a look in its header. The scope stays the same: the inner loop holds the lock per batch, and the final flush holds it until the function returns.

sWriteAtOnce is the awkward one. std::unique_lock with try_to_lock followed by owns_lock() is a pattern the analysis cannot follow. I'll call writeMutex.try_lock() directly and return false if it fails, then adopt the held lock with aCheckedLock and std::adopt_lock. For that to work, try_lock has to be annotated as a try-acquire on aCheckedMutex, and aCheckedLock needs an adopting constructor. Both are probably there, but I need to confirm. Behaviour stays the same: a busy mutex or a non-empty outFifo still returns false, and the adopted guard releases the lock on the fifo early-return path and after sSendPacket.

aLink_Release locks packetLogMutex on one condition and unlocks it on the same condition later. The analysis treats that as a lock held on one branch and not the other, and warns. I'll restructure it so each branch is self-contained. When the mutex exists, the branch locks, exchanges packetLog for nullptr, and unlocks. When it does not, the branch just exchanges. The null-mutex case keeps its current unlocked exchange, and the log is still destroyed before the mutex.

In aLink_Stop, the check `aLinkManager_GetLink(link->id) == link` decides whether route off is queued. Under the new annotations, GetLink probably expects a hold or the registry capability, and comparing a pointer that was fetched without the registry lock is fragile in any case. A manager call that answers "is this link still registered" under the registry mutex states the intent directly and keeps the lock inside the manager. If that call does not exist yet, I'll add aLinkManager_IsRegistered to the manager, take RegistryLock there, and look the link up by identity. The aErrNotFound result for an unregistered link stays.

Tests should pin down the behaviour, not just the warnings. A clang build with -Wthread-safety must come out clean for this file. sWriteAtOnce must still refuse while another thread holds writeMutex or while packets are queued, and must write at once otherwise. Stop on a registered link must queue route off and return its result, and stop after deregistration must return aErrNotFound. Release must work both with and without a packet log mutex, leaving packetLog null and the log destroyed. A sync query sent through either path should still bump syncQueriesWritten.